The bill's startup still finds the current operator's Guid by pasting the operator code, hand-quoted, into the SQL text. Other lookups in the module now pass their values separately from the statement. This one should work the same way, for consistency and correct matching.

Right now `StoreAdjuctBill::RunSteps` fills `session_.OptGuid` through `GetFieldValue`. The statement it runs is "Select Guid From Operators Where Code='" plus `QuoteSql(session_.OptCode)` plus a closing quote. So the code only matches if the hand quoting gets every character right. The browser form's `LoadSession`, `OperatorGuidByCode`, `GetProfileValue` and the password helpers are moving to placeholder text with the values passed next to it. I want this lookup to do the same: a `Code=?` statement with the code passed as a bound text value. That keeps the query text fixed. It also means this file no longer needs `host/SqlLiterals.h`, so I drop the include. Keeping `QuoteSql` here would leave the module with two styles for the same operator query.

I still need to confirm that the `GetFieldValue` overload taking a value list is available to this file through its existing includes. The `.TextOrEmpty()` call stays, so an unknown code still leaves `OptGuid` empty. A test should cover two cases. An operator code containing an apostrophe should still resolve to its Guid. A code with no matching row should give an empty `OptGuid`.